When a desk action changes the day, the recovery file (and anything else that reacts to changes) is written before the waiting list has caught up. A change should only be reported once the whole action is finished, including any follow-on match being requeued. Otherwise recovery, history or the board capture a half-done state.

Today the helper Changed calls doc.SetModifiedFlag(true) first and only then updates the match's place in doc.matches.attente. SetModifiedFlag refreshes player names and, with recovery on, writes the recovery file. So that write sees a waiting list that is not yet up to date. ValidateMatchSheet makes it worse: it calls Changed and then updates the next match separately, after the flag is already set. I am also giving the document change listeners that fire from SetModifiedFlag(true), so any listener would see the same partial state.

The fix is to make SetModifiedFlag the last step. Changed updates the match, then the optional next match, and only then sets the flag. I pass next into Changed rather than leave the extra Update at the call site, because moving it there keeps the rule "flag last" in one place. A null next is skipped. Other callers of Changed keep working unchanged through the default argument. A test should register a listener and check, during the callback, that the match and the next match already sit in their new positions in the waiting list.